Corvane accepts a project whose target name is empty or blank. It then writes a makefile that would have Borland Make build a file named only by its extension, such as ".exe". The user finds out only when the build goes wrong. Accepting such a project should be refused the same way a clashing name is: on screen, show an error box and go back to the project; in a batch run, end with the names-clash status and write nothing.

Once the project is saved, the notes should also cover more of what Make cannot build as meant:
- a target name Make misreads;
- source names with "#" or "$" in them, not only blanks;
- several listed sources that each define an entry point.

Today, when the user accepts the edit screen, editAndWrite calls nameClash. It shows the box only if the names would replace another file; otherwise it moves on to mayReplaceWithProject. runBatch stores nameClash's result in outcome.clash and ends with kNamesClash when it is non-empty. Neither path looks at project.target(). A blank target therefore reaches saveAndWrite, and the makefile names a file that is nothing but the extension. After saving, saveAndWrite fills missingSources, unlistedSources and sourcesWithBlanks inline. That last name is now too narrow, because sourcesMakeCannotName is meant to cover "#" and "$" as well as blanks.

I want a single check that both the screen and the batch run call, so they cannot drift apart. That is refusedOnAccepting. It runs nameClash first and returns the clash box if there is one. Only when there is no clash does it test isBlankText(project.target()); if that is true, it returns a fixed box, kNamelessTarget, whose last line says nothing was written. I could have folded the blank-target test into nameClash itself, but that function answers a different question, whether a name would overwrite a file, and its box ends with "Choose another name". A nameless target has no name to choose another of. Reusing outcome.clash and kNamesClash for batch keeps the exit status at 1 with nothing written. The header comments for RunEnd and clash need widening to say so. refusedOnAccepting also has to be declared in the header so runBatch can reach it.

Edge cases: a target made only of spaces should count as nameless, which is why I use isBlankText rather than empty(). When both problems exist, the clash box wins, because the nameless check runs only after the clash check comes back empty.

The post-save notes move into noteWhatMakeCannotBuild, which keeps saveAndWrite short. It adds two things. First, misreadTarget gets the target plus targetExtension() when makeCannotName flags that name. Second, it finds which of project.entrySources() the project still lists, keeping the found order. If more than one of those remains, it records them as entrySources and records found.front() as targetNamedAfter, and that first source may no longer be listed. Whether entrySources() already goes empty once the target has been renamed needs a look, since the RunOutcome comment promises the note only while the target still carries that name. Renaming sourcesWithBlanks to misreadSources means every reader of it, probably the run report, must change too. The report also has to print the new fields as notes, and its header comment should describe them.

Tests should pin down several things:
- An empty target and a blank target both bring up the nameless box on screen and return the user to the project.
- Batch ends with kNamesClash and writes neither file.
- A clashing name with an empty target still shows the clash box.
- A target containing "#" sets misreadTarget.
- Two listed entry-point sources fill entrySources and targetNamedAfter.
- Only one listed entry-point source leaves both empty.